The demo platform server only runs when its TEST update key can be found, and it probably finds that key through the source tree. A copy of the build folder moved elsewhere, without the sources, then cannot start. The server should instead look for the TEST key in a test-keys folder beside its own executable, so the copied folder runs on its own. When the key is missing there, the server should exit with an error that names the full path it checked, so whoever runs it knows where to put the file.

The command-line tests here already cover a key file holding a bad key: the server exits with code 1 and its stderr says "inconsistent". What no test covers is where the default TEST key comes from. If that location is fixed at build time to a path under the source tree, a relocated build folder fails, and the error may not say where the server looked. I want the default resolved relative to the directory that holds the running server, at test-keys/update-test.key.hex. The message for a missing key should carry that resolved path. The startup note that mentions "the TEST key" should stay as it is.

Resolving against the source directory at run time would keep the same coupling. An environment variable or a required flag would put the burden back on whoever runs the server. Looking beside the executable is what makes a copied folder self-contained. It also means the build has to place test-keys next to the server binary, and I still need to look at the build files to do that. The existing key-file option should keep taking precedence.

The test copies the server binary, from DemoPlatform::binaryPath(), into a QTemporaryDir and runs it with --port 0 so no fixed port can clash. On the first run no key sits beside the copy, so I expect exit code 1 and stderr that contains the temp dir's test-keys/update-test.key.hex path. Then I create test-keys, copy the real key in from KESTRANE_SOURCE_DIR, and start the copy again. The test reads stdout until a newline arrives, the process stops, or a 10000 ms deadline passes. It then checks that the output starts with "kestrane-demo-platform listening on" and that stderr mentions "the TEST key", and finally terminates the server and waits for it to finish.

QProcess cannot be copied or moved, so the lambda that runs the first copy returns a std::unique_ptr to it. One risk remains: a copied binary may not find its shared libraries from a temp directory. I still need to check how the server is linked before relying on this test across platforms.